The rotated shape tables (ship, cannon, chevron, spark) and the shared images (glow dot, backdrop, player shots) now live as loose globals spread over the graphics code. The shape arrays are defined at file scope in the shapes module. Every drawing site reaches for them by bare name, so nothing makes clear who owns them or when they are built and reset. I want all of this loaded art gathered under one owner that callers name explicitly. Rendering should stay exactly as it is.

The shapes module defines ShipShapes, CannonShapes, ChevronShapes and SparkShapes as file-scope arrays. BuildShapeTables fills them at start-up and ResetShapeTables clears them. Elsewhere, code reads them by bare name, along with GlowDotImage, BackdropImage and PlayerShotsImage. In this file that means DrawCannonStrokes, which indexes CannonShapes and ChevronShapes by the cannon angle row, and DrawBurstRay, which passes GlowDotImage to TPoly::Line. The trouble is ownership. These are all "art loaded at start-up", yet they are scattered as independent globals. Nothing ties their lifetime together, and there is no one place to see what exists.

I'm gathering them into a single object, TheArt, declared in graphics/Art.h. The shape arrays move out of the shapes module into it, and every reader qualifies its access through it. I could instead keep the globals and add accessor functions. But the callers index arrays directly and take pointers to rows, for example `const ShapeStroke* strokes = TheArt.ShipShapes[row]`. Plain members keep the syntax and the cost identical. This is a pure rename of storage. The same rows and stroke indices are read, the same colours, the same glow widths, and the burst ray's TPoly::Line call only gets rewrapped.

Every user has to change in step: Shapes, TPoly, the neon frame bench, the scene preview, and this file. Each gains an include of graphics/Art.h. Since the image pointers are now reached through TheArt, I still need to check where they are assigned, probably in the image-loading code. I also need to check that no leftover reference to the old globals survives. A build catches most of that.

For a test, I want the built tables to match what they were before. The cannon and chevron drawing at a given angle and frame should give the same output. ResetShapeTables should still zero every row.